The source layout is uneven across the project. Include blocks are in no fixed order. Some trailing comments are aligned and some are not. Long initializer rows and statements either run past the line limit or get wrapped by hand in whatever way the author chose. Because of this, every edit risks noise in review. The code should follow one consistent, mechanical format everywhere, with no change in behaviour.

In this Transaction test file the project headers are in arbitrary order. The header the test is named after, link/Transaction.h, sits at the end of the block. The system includes (csignal, gtest, unistd, termios, fcntl, atomic, thread) are in no order at all. One row of the misbehaving-printer table puts its args, the false and the 3 together on one line and the comment string on the next. I am applying a formatter configuration across the tree instead of fixing things by hand. With a configuration, the result is reproducible and can be checked later.

The main header goes first. The remaining project includes are sorted alphabetically, and so are the system includes. Long braced rows are split into one element per line. The same rules change the other files as well: include blocks are reordered, trailing comments are aligned, and long EXPECT statements and constructor calls are wrapped. Nothing semantic may change. Include order matters only if a header relies on something an earlier header happened to declare, so every target still needs to build. Existing tests such as the Transaction table should pass unchanged.